The registration import always reads the farrowing database in fixed batches of 256 rows, and a test cannot choose a smaller size. So no test can cover a run that spans several batches, with a fault striking after one batch is committed. Tests should be able to set the batch size. Normal callers keep the current default.

Right now kRowsPerBatch sits in an anonymous namespace in the implementation file, and ImportRows passes it straight to database.RowsAfter. Nothing outside that file can change it. I want a crash-and-full-disk sweep over three rows in batches of two. That way a fault can land between batches, after one transaction per file has already been committed. So I am adding a rows_per_batch argument to the RegistrationImport constructor, with kRowsPerBatch as its default. I am also moving the constant into the class as a public static constexpr, so the default stays visible and documented there.

The value goes into a rows_per_batch_ member, and ImportRows reads that member instead of the constant. The default keeps existing call sites and behaviour unchanged. A batch size of zero is still unguarded, and I should probably look at what RowsAfter does with it.

The shared test fixture also needs a RunImport variant that takes the batch size. The test I have in mind checks two things. First, every good row is imported exactly once after a fault-free rerun. Second, no marked row is missing its records.